The game recorder can be pointed at any history file, at construction or later while the game runs. Only the tests use this. Changing the file mid-run also stops and restarts the writing thread, which adds code that is hard to reason about. The recorder also keeps a separate "waiting for an answer" flag that repeats what the recorded loads already say.

The recorder should always write to the user's history file, named when the first game ends. Tests should redirect it the way a user's environment would. Which load a typed entry belongs to should come from the game record alone.

Today Recorder holds a path_. It is given to the constructor and can be replaced with setPath. When path_ is empty, end() falls back to Store::defaultPath(). setPath with a different path calls stopWriting. That closes the store on the writer thread, then quits, joins and resets both the thread and its helper object, so the next finished game starts over. Nothing except the tests chooses a path. So I drop the parameter, setPath and path_, and have end() capture Store::defaultPath() when it first starts the writer. The destructor keeps the only needed part of stopWriting: close the store on its own thread, quit and wait. The unique_ptrs then free the thread objects. The header comment must say the path is fixed when the first game ends, not at construction.

The tests now set XDG_DATA_HOME to a fresh folder before any game ends. The expected file becomes pellaro/history.sqlite under it, which is probably how defaultPath builds the path. This needs a look in Store. For the unwritable-folder test, I point XDG_DATA_HOME at a plain file. The test should pin down that the blocker stays a file and that a new game still starts after two failed saves.

The waiting_ flag is set by arrived and cleared by right, start and end. It only repeats what the deliveries already record. right stores answerTicks, which probably makes the last delivery answered(). So currentLoad can open a new while-walking delivery exactly when there is none yet or the last one is answered. An unanswered walking load keeps collecting wrong entries, and a load on the scale keeps its entries until it is answered right. I still need to check that start clears the deliveries, and that arrived reuses the walking load or opens a new one in the same way as before.